The modem simulator can be started from the command line with only a seed and a link path, so a user cannot choose which modem dialect it speaks or make its radio change over time. The tool should accept a dialect (for example quectel), a model name, a radio timetable, a timetable start time and a no-echo mode. It should reject bad values with clear messages and exit status 2. Its help text should list every known dialect. This matters because people who test clients against the simulator need vendor-specific behaviour and do not want to write code to get it.

The end-to-end test file now starts the tool in SetUp with a hand-written fork, pipe and execl. That call is hard-wired to "--seed", "3", "--link" and the link path, and only stdout goes to the pipe. The new options need more runs with different argument lists, and some of those runs have to capture stderr. Copying the fork block for each case would mean repeating the same code many times, so I want a helper first.

I'll write StartTool. It takes a vector of arguments, puts the tool's path at the front as argv[0], and builds a char* array over the strings to pass to execv. A flag decides whether stderr is sent to the same pipe. The helper returns the read end, or -1 on failure. It takes the vector by value so it can add argv[0] to its own copy. SetUp calls it and asserts on the result, and apart from that the fixture works the same as before. One detail: the parent must close its copy of the write end after the fork, or a parent reading until EOF would wait forever.

The first new test runs the tool with dialect quectel, model RM500Q-GL, a seed, a timetable start of 30 and no echo. It reads the terminal path the tool prints, opens it without making it the controlling terminal, and sends a combined command, AT+CGMI;+QENG="servingcell". The reply should contain "Quectel" and a QENG line that starts with "NR5G-NSA". That shows the dialect and the timetable start both reach the modem. I expect that with seed 30 and a start at 30 the default plan is in NR5G-NSA at that moment, but I still need to check that against the simulator's default timetable. Since echo is off, the reply holds only the responses, although the find-based checks would pass either way.

The second test covers usage errors. Each case runs with stderr captured, reads until EOF, waits for the child and expects exit status 2 plus a given message. An unknown dialect must name the bad value and list the known names, and the test builds that list by joining SimDialectNames with ", ". That forces the tool's message to use the same separator and order. "--dialect" with no value must fall through to the generic "bad option or value" message. A timetable item without a duration and an unknown radio item inside a list each get their own message, and a non-numeric start gets the generic one. Giving a timetable or a timetable start with the gsm dialect must be refused. That includes the case with only "--timetable-start 5", so gsm must be the default dialect.

There is one edge case in the test itself. It checks c.args[1] to spot the nokia case, but the "--dialect" case has only one argument, so that check would read past the end of the vector. I need to look at that, and probably guard it with a size check. The line that builds the error label already handles a single argument.

Last, the help test runs "--help" and expects each dialect name indented by four spaces and followed by a space, and also the "--timetable PLAN" synopsis. This keeps the help text tied to the list of dialects, so adding a dialect without documenting it fails the test. On the tool side I need to parse these options, expose SimDialectNames from the SimDialect header, and make sure all these failures exit with status 2.